Tests find their helper scripts and sibling programs through paths baked in at compile time from the source and build directories. This ties each test binary to the tree it was built in. Tests should resolve these locations at run time in one consistent way, so test programs still work when the tree is moved, packaged or run from elsewhere.

Today this file starts refusing_smtp_server.py under /usr/bin/python3. It passes the script path as QStringLiteral(QP_SOURCE_DIR "/tests/windows/refusing_smtp_server.py"), so the source directory is fixed into the binary when it is compiled. The same pattern turns up across the test support code. Other tests use QP_SOURCE_DIR for scripts, README.md and the assets folder, and QP_BINARY_DIR or QP_OAUTH2_SEND for built programs. Because each file pastes the macro into its own literal, there is no single place that could choose the location at run time.

I want one small helper in support, test_paths, with source(relative) and build(relative) functions. Every call site, this one included, then uses it instead of its own macro literal. The relative part keeps its leading slash, as the literals had it. For this file that means including support/test_paths.h and swapping the one argument; the address and port arguments and the readiness wait stay as they are. How the helper resolves the roots at run time still needs a look. Probably it reads an environment setting and falls back to the compile-time directories. A test should check that source("/tests/...") names an existing file in a normal build, and that the server script still starts and prints its ready line.